When the log file path is, or leads through, a symbolic link in a sticky folder that everyone may write (such as a shared temporary folder), the program follows it. Another user can place a link there under the expected log name and have our log written onto, or cleared from, a file of ours. Opening or clearing the log should refuse a link owned by another user in such a folder. This applies whether the link is named directly or reached through a link of our own, and whether or not the system guards such links itself. A link owned by the folder's owner is still followed.

Today the log commands already refuse a path that does not end at a regular file. A fifo, a dangling link and a link to a device are all reported and left untouched, and a link to a regular file is written through and kept. So links are followed to the end and only the kind of the final target is judged. Nothing asks who owns a link or where it sits. A link placed under the log's name in a folder like a shared temporary directory therefore leads Clear and the startup open straight onto whatever file that link names. The only guard is the kernel's protection for links in sticky folders, and that setting may be off.

Refusing links outright, for example by opening without following them, would break the existing case where our own link to a regular file is written through and kept. Trusting the kernel's setting leaves the outcome up to how each system is configured. The narrower rule matches what the kernel protection intends and works the same everywhere. Each link met along the way, including one reached from our own link, is judged by its containing folder. If that folder is sticky and writable by everyone, the link must belong either to us or to the folder's owner. Otherwise the open is refused with the message "Cannot open the log file <path>: a symbolic link of another user in a folder that everyone may write.", followed by the usual note that nothing is logged until a log file is set again from the Log menu. The path in the message is the name the user set, not the link's target.

The edge cases matter. A chain of links means the check cannot stop at the first link: our own link pointing into the shared folder has to be caught at the second hop. Clear must refuse before it truncates anything, not only the startup open. The folder owner's link must still work, and it is written through with the usual "\r\n" line ending appended to the existing content.

The new test needs root, because only root can give a link to another uid with lchown. It skips otherwise. It creates a 01777 folder whose owner is root, and places in it a link owned by uid 65534 to a "victim" file. It sets first that link and then our own link to it as the log name. For each, it answers Yes to Clear, runs the startup open, and checks the exact message and that the log stays closed. The victim must still read "precious". Then it gives the link back to root, reopens, writes an entry, and checks that the entry was appended.

I also want the existing non-regular-file test to stop depending on /dev/null, which is a path outside the temporary folder whose treatment under the new folder checks I would rather not rely on. I will swap that device link for a relative link to a stale Unix socket inside the test folder. That still covers a kind that is neither a regular file nor a fifo, and it keeps everything the test touches under its own directory. The expected folder listing then becomes dangling.log, fifo.log, h.sock and socket.log. If the test support code lacks a helper that leaves a stale socket behind, I need to add one.